After an archive push or pull finishes, the outcome shows up only in a message box. Once that box is dismissed, the main window's status bar says nothing about what happened. It should show the result of the push or pull, the same way other operations report their outcome there.

In archive_search_dialog::pull, the code counts the fresh tests and builds the "pulled into the test file / were there already" text. It then only calls ui_message_box, choosing the text and icon from outcome.ok(). archive_push_selected does the same with summary(job). Nothing reaches the status bar, so the status_outcome label keeps showing whatever came before. I'll call ui_status from base/ui_status.h just before each box. On success it gets the counts string, and on failure a short fixed line, "Pull not completed" or "Push not completed". Putting the error message in the status bar would be too long there, and the box still carries the full detail. Setting the status before the box matters, because the box blocks and the status should already be updated while it is open.

For the journey test, the push-then-pull scenario should wait for status_outcome to equal exactly the message-box text in both cases. The pull runs from the archive search dialog, not the main window. Because of that, the test's status helper has to move into the shared journey fixture and find the label by walking QApplication::topLevelWidgets for a QMainWindow, instead of relying on the local main() lookup. A failure path could also be checked later for the "not completed" wording.